In the Shell test suite, three tests bind a `MainWindow&` reference named `window` and never use it. These are StartupWithoutPauseRunsTheDisplayTimer, ExitWithTheWindowOpenAsksNothing and PauseMenuTogglesTimerOnlyInMemory. The compiler reports unused-variable warnings for them, which clutter the build and can fail it under warnings-as-errors. The tests should build cleanly and keep exactly the behaviour they check now.

Three tests call `MakeMain()` or `OpenWithUnsavedSettings()` and keep the returned `MainWindow&` as `window`. After that they only work through fixture helpers such as `PauseAction()`, `DisplayTimer()`, `ExitAction()`, `RunLoop()` and `Shown()`, so `window` is never read. The compiler flags each one as unused. The call itself still matters, because it builds the main window that those helpers reach into. So I keep the calls and simply drop the binding.

I could mark the variables `[[maybe_unused]]` or cast them to void. That would keep a name nobody reads, which is noise. Calling the helper as a plain statement says exactly what the test needs. Other tests in the file probably do use the returned reference, and those stay as they are. One thing still needs a look: whether either helper is declared `[[nodiscard]]`, since discarding its result would then just trade one warning for another. Nothing new needs testing here. The assertions, and the order of calls before them, stay identical, so the existing expectations on pause state, timer interval and the exit path remain the check.